Every sheet wires its buttons by hand-building a weak-reference lambda that locks the sheet before calling the handler, because the views can outlive the sheet. This boilerplate is repeated and easy to get wrong. Controls should accept the owning sheet and a member-function handler directly, and should never call an owner that is gone.

Today, in setupCodeEntry, the cancel-trip sheet takes a weak_ptr from sharedSelf() and registers each letter button with addTarget(this, ...). It passes a lambda that locks the weak pointer and then forwards the sender to buttonLetterPressed. The sheetbuttons::wire helper, the button sheet and the chat sheet each copy the same pattern. The raw `this` serves only as an identity key, so the real lifetime guard lives at every call site. Since the control API now takes a shared owner and holds it weakly, I can pass sharedSelf() and &QLMCancelTripSheetController::buttonLetterPressed directly, and the control skips or drops the action once the sheet is gone. The wire call here is unchanged, because wire now does the same internally.

What the tests should pin down: an owner that has been released is never called and its actions are dropped. An owner that is still alive keeps receiving events. Adding the same target and action twice still delivers once. Keying targets by the shared owner still supports actions() and removeTarget.